Today the runtime keeps test-only records inside the program itself. Every text control holds a history of the texts it has shown, and the message popup keeps a list of everything it was asked to say. That history and list exist only so tests can follow the status line and check popups, yet they live in production code and grow there. The program should keep no such records. Tests should still be able to see status-line history and popup texts, and the texts must still be shown normally.

Right now TextControl's setText appends each text to shown_ and trims it once it passes kShownTextsKept, and it exposes the list through a virtual shownTexts() on Control. MessagePopup pushes "title: message" into a static vector, which MessagePopupTexts and ClearMessagePopupTexts read and clear. Both records are written unconditionally, so the program pays for them. My plan is to replace each record with a single observer hook: a function pointer, nullptr by default, that the engine calls when one is set. The setter returns the previous observer so callers can restore it. The test-support library can then install observers and keep the history itself. InspectShownTexts, MessagePopupTexts and ClearMessagePopupTexts move out of the engine. Where they end up, and how that library installs its observers, still needs checking. I prefer plain function pointers to a signal or a std::function because that adds nothing to the program when no observer is set.

MessagePopup now normalises null title and message before the observer sees them. Because of that, Latin1 no longer needs its own null check. The observer is also called before the not-initialised return, so the record is kept even when the engine has not started. The test should confirm three things. First, with observers installed, texts are recorded. Second, after both observers are cleared, a status text and a popup leave nothing new in the records, and MessagePopup still returns 0. Third, the control still shows the latest text. The test then restores both observers.